The confirmation box, for example the one asking whether to quit, orders its "Oui" and "Non" buttons by the desktop's convention. Under GNOME, and possibly elsewhere, "Non" ends up to the left of "Oui". The game was designed with "Oui" first. The box should show "Oui" left of "Non" on every desktop, with Escape still answering "Non" and "Oui" still the default.

ConfirmationBox builds a QMessageBox and adds "&Oui" with YesRole and "&Non" with NoRole. It makes "Oui" the default and "Non" the escape button. The order in which the buttons are added does not decide where they appear. The QDialogButtonBox inside the message box places buttons by role, following the style's SH_DialogButtonLayout hint. That hint comes from the application style, which a platform theme supplies, so GNOME's layout puts No before Yes. I could try reordering or re-adding the buttons, but the layout would still sort them by role.

Instead I will wrap the style in a small QProxyStyle that answers WinLayout for that one hint and passes every other hint through. I will set it only on the box's QDialogButtonBox, found with findChild. The button box rereads its layout when its style changes. The proxy lives on the stack, and it must be created before the box so that it is destroyed after it. A test should install proxy application styles for the Windows, GNOME, KDE and macOS layouts. In each case it should trigger the quit menu item, check the buttons read "&Oui", "&Non" in that order with "&Non" as the escape button, and check that Escape leaves the frame visible.